Several test sources, including the helper that builds the sample sewer project (the profiles "Kanał główny" and "Przykanalik Ł1", the company block and the designer grid), are not laid out the way the project's formatter would lay them out. Running the formatter over them produces spurious whitespace changes that clutter real reviews. Bring these files in line with the formatter's output, with no change in what the code or tests do.

In the sample-project helper, the two nodes of the "Przykanalik Ł1" profile are split across two lines even though they fit on one. The company initializer wraps "81 123 45 67" onto a line of its own when the whole list fits. The trailing comments after p.stala and p.stala_odleglosci are padded by one more space than the formatter's alignment gives. The other test files have both problems: long string literals, expected-line lists and the checkbox loop in change_everything are split, over-long or packed in a way the formatter would wrap differently. My plan is to run the formatter with the project's existing configuration rather than edit by hand, because hand edits tend to drift from its output again. I am not changing the configuration to suit the current layout, because most of the code already follows it.

Everything here is whitespace and line breaks. The node values, the company strings, the loop bounds over designers and company, and the SetCell calls stay exactly the same. Anything with a _cp suffix must keep its bytes when lines are joined or split. No new test is needed. The existing template and settings tests should pass unchanged, which shows that the sample data and expected output are unaffected. A second formatter run over these files should change nothing.